The game is getting streamed background music, but the settings side does not handle it yet. Today the music-volume option does nothing when it changes, its default is full volume, and there is no way to set it for one run from the command line. Players should hear the music at a level that sits under the effects by default. Changing the volume on the options page should take effect at once. The command line should be able to override the volume for a single run without it being written back to the settings file.

Right now `apply` lets `Option::MUSIC_VOLUME` fall through with the mouse and dead-zone options, so a change to it does nothing immediately. `startSettings` lets `--mute` and `--fullscreen`/`--window` override the file for this run only, but the music volume has no such override. The default `musicVolume` is 100, yet the music is mixed to sit under the effects, so the default should match the music's own default of 70. I will give `apply` its own case that calls `setMusicVolume(running.musicVolume)`. I will add an optional `musicVolume` parameter to `startSettings`, set only on `running`, in the same way `fullScreen` is handled, so it never reaches the file.

To keep the two defaults from drifting apart, a `static_assert` should tie `Settings::DEFAULT_MUSIC_VOLUME` to `Music::DEFAULT_VOLUME`. That is better than copying the number twice. The header should default the new parameter to nullopt so existing callers such as tests keep compiling. The caller then passes the parsed request and opens the music with the resulting setting. Tests should check three things: a command-line volume wins in the current settings but not in the kept ones, with no override the file's value or the default of 70 is used, and `unsaved` stays false.